When a show arrives from the console and would replace a show file that has changes made here, the user is asked first. If they decline, the received show still opens, but the user should be told plainly what happened. The message strip should say that the file was not replaced and where the received show now lives: in the working session only, or in a newly numbered file such as DEMO (2).SES.

The transfer test ReplacingAFileWithChangesMadeHereIsAskedFirst already covers both outcomes of a declined replacement. In the first, the received show opens with its cue "From the desk", DEMO.SES keeps its bytes, and Replaced() stays empty. In the second, the received show is edited and another show arrives, so the edits are kept in a dated copy and the new show is written to DEMO (2).SES with its DEMO (2).PRE presets. The test checks files and names but never what the user is told. The receive path probably needs a look to see whether it writes to the message strip on these branches, and to make it do so if not.

I plan to assert the exact MessageStrip()->Text() right after each outcome, because the wording is the user-facing result. The message uses the bare file name, not the full shows path. It also has to tell apart "open as the working session" (nothing saved) from "open as DEMO (2).SES" (saved under a new number), since those leave the user in different places. Both assertions belong in this existing test rather than a new one, because the test already walks through both branches in order. The second message must name the numbered file that was actually created, not the original name.